The parallel streaming batch writer holds more in memory the bigger the batch gets. When an early document is slow to render, the pool keeps starting and finishing later documents, and they sit waiting for their turn in the writer. In PlanAndReplay with spilling they go to disk instead. With thousands of documents, one slow page can park most of the batch. The aim is for memory to stay flat in the batch size: only about a channel's capacity of documents in flight at once, however slow any one document is. The output bytes must stay identical to the sequential batch.

Today the producer thread runs `base::parallel_for(html_list.size(), ...)` under `with_pool_concurrency(threads)`. Each task renders document i (replay or `off_worker`) and sends it through the bounded channel. On the calling thread, `consume_in_order` (or `consume_in_order_with_spill`) writes documents in input order and parks early arrivals. The channel bound only throttles senders while the consumer is slow to drain. The consumer keeps draining into its parking map, so nothing limits how far ahead of the writer the workers get. If document 0 takes long, every later document can be rendered and parked meanwhile.

I want a window of `capacity` documents ahead of the next one to be written, and a worker may start document i only when i falls inside it. The obvious move is to make each `parallel_for` task wait for its index to enter the window. That is unsound, because `parallel_for` makes no promise to start indices in order. A task could block on a far index while the index the writer needs has not started and has no free thread, and then nothing moves. So I'll run one loop per pool thread, `parallel_for(threads, ...)`. Each loop claims the next index from an atomic `fetch_add`, so indices start in order. Every index below a waiting one has then started, and the document the writer waits on is always being rendered. A second hazard is a worker blocked inside its own document's nested pool loops. It could pick up another document's loop iteration, and that loop could then wait on the window on top of the first one. Wrapping each document in `base::run_isolated` prevents that. I still need to confirm that `with_pool_concurrency` really gives `threads` concurrent loops, though the ordering argument does not depend on it.

The window itself is a mutex plus one condition variable per slot, indexed by position modulo size, with `next_` and `open_` as atomics. That gives a fast path with no lock when the index is already admitted. Each write moves exactly one index into the window. `written_below(next)` therefore notifies only the slot of `next + size - 1` rather than waking every waiter. A capacity below 1 is clamped to 1. Admission is `open || index < next || index - next < size`. Since `index >= next` whenever the subtraction runs, it cannot wrap.

Ways out need care. If a document throws, its worker sets a `stopped` flag, opens the window so no sibling stays parked, and rethrows. The existing outer handler then ends the loop and the consumer sees the channel close. Workers check `stopped` again after waking. If the writer fails or the call unwinds, `ProducerJoin` must open the window as well as close the receiver before joining. Otherwise a worker waiting for admission would never return. So `ProducerJoin` takes the window too.

The writer side advances the window from the `add` callback, only after `writer->add_document` succeeds. For the test I also call a new `after_document_written` hook there, which means `StreamingHooks` needs that member.

The test should make documents 0 and 13 slow in `before_document` and count started minus written under a mutex. It should run both JitMode::Off and PlanAndReplay, and both two threads and the pool's concurrency. It should check that the count never exceeds `streaming_channel_capacity(threads)` and that no document starts at or beyond `written + window`. It should also check that the file bytes equal the sequential render, and that every `pending_max` in the perf log for Off stays within the window.